Producing a report as a str currently means drawing the whole text twice: once to measure it and once to write it into storage of the right size. Reports are usually a few hundred characters in the Basic Multilingual Plane, so that second draw is wasted work. A report drawn once into stack scratch should be copyable straight into its str.

The sink in this file writes into storage sized from a measure. It takes pieces through ascii, repeat, put and utf8. Each piece checks the room left, and each character is checked against the unit's `widest_` and raises `seen_`. A new DraftSink will hold a whole report as 16-bit units together with its measure. What is missing here is a way to take those units in one step. The choice is between replaying them through put unit by unit, which repeats every per-character check, or adding a bulk `units(span<const uint16_t>, char32_t widest)`. With the bulk call I check room once with room_for(drawn.size()) and refuse(false) once if widest exceeds `widest_`. I then raise `seen_` to widest, but only for a non-empty span, so an empty draft leaves `seen_` alone. After that I copy with a narrowing cast and advance `out_`. The caller has to pass the draft's measured widest, which is 0x7F for pure ASCII.

This needs <cstdint>. ReportLayout gains a draft() method, and the str-building caller probably needs a look so it falls back to a second draw when drafted() is empty. Tests should pin down three things. An 8-bit target holding a Latin-1 draft copies exactly. A draft whose widest exceeds the unit is refused. An empty draft still passes the final check that the storage is filled.